In the form's "Laboratorio" box, the captions to the left of the three entry fields (Laboratorio, "Autorizzazione n. e data", Certificati n.) are too narrow. The longest one, "Autorizzazione n. e data", probably gets cut off or crowds its field. The captions should show in full. The entry fields should still line up with each other and end at the same right edge inside the box. This is part of a broader pass over the forms' captions and wording, so users see complete, correct Italian text.

Right now each caption in the lab frame is 1900 wide, starting at 240. Each text field starts at 2220 and is 4860 wide, so it ends at 7080 inside a frame 7200 wide. The longest caption, "Autorizzazione n. e data", most likely does not fit in 1900, so the label clips it. Similar "Pubblica amministrazione" captions are being widened in the other forms for the same reason.

I could widen the frame, but that would disturb the column layout: the reports frame starts at 7440, just 120 past the lab frame's right edge. I could shrink the caption text, but that breaks consistency with the other forms. Instead I widen all three captions together to 1950, so they stay aligned. I move each field to start at 2250 and narrow it to 4830. Its right edge stays at 7080, so the frame's inner margin does not change. The gap between caption and field drops from 80 to 60, which is still clear.

The fields keep their max lengths (60, 40, 60) and their help texts. Narrowing them by 30 only affects how much text is visible at once, not how much can be typed. Font metrics vary by platform and DPI, so the new width is a judgement call rather than a guarantee.

A test should pin down that each lab label's width holds its caption by font metrics. It should also check that the label ends before its field begins, and that the fields share the same left and right edges with the right edge inside the frame.